When the time zone for a place cannot be found, commands only print "Local time: (time zone unknown)", or show "Sun today" without local times, and never say why. The user cannot tell whether the zone services refused the request, went silent, or simply know no zone for that spot. Each command line should say the cause once, even when it asks about several places, and should say nothing when the services answered but had no zone. This should hold for `time`, for `wx … --sun`, and for the notes of a planned route.

Today a failed zone look-up ends with a blank zone. `time KTRI` prints "(time zone unknown)" and `wx KTRI --sun` prints its sun block, and neither mentions the services. This file's tests already pin down how the helper services are waited for: the community lists and the time-zone and forecast helpers are asked side by side and cost a line one wait. A helper that stayed silent is not asked again by the next lines. None of those tests checks what the user is told when the zone comes back empty.

The cause is already known inside the look-up. It knows whether the time-zone service or the forecast service returned an HTTP error, timed out, or answered without a zone. It just does not pass that on. I want the look-up to record the failure and have the printing side take it once per line. The lookup tests already use a `TimeZoneLookup::TakeFailure` that returns the full sentence the first time and an empty string afterwards in the same line. That "once" rule belongs in the lookup, not in each command. Otherwise `time KTRI 36.5,-82.5`, which looks up two places, and a route with several waypoints would each have to remove duplicates themselves.

The sentence starts with "The time zone could not be found. " and then names the service and the cause. For a 404 from both services it reads "The time-zone service returned an error (HTTP 404)." When both services are silent past every attempt, the silent helper is rested. The message then reads "The time-zone service did not answer in time, so it is not asked again for a few minutes." On the second line the helper is resting rather than freshly timed out, so the same resting sentence should appear again. When both services answer but give only UTC or nothing, nothing failed and no cause is told. The time program test routes such answers for 10,20 to keep that case honest.

Other places change with this. The route planner should put the sentence once among its notes, prefixed "Note:". The zone-services-down test can no longer demand that no connection message appear at all. It now only demands that the weather service is never called unreachable, since the zone services may now be named.

Here I add a test that drives both entry points. It runs `time` through `timeCommand::PrintPlaces` and `wx` through `infoCommand::InterpretKindCommand`. That needs the headers for the time command and the zone lookup. Each case first forgets silent helpers and drops the zone cache. It routes the same answer to the timeapi and open-meteo addresses at the weather station's position and at the airport's, because `wx` asks at the station and `time KTRI` at the airport. The silent case replies 200 but only after a 6000 delay, so every attempt has already given up. Each case runs two lines, resetting the connection state in between, so the second line must say the cause again rather than treating it as already told.

The test joins wrapped continuation lines ("\n  " becomes a space) before searching. It then checks four things: the unknown-zone text is present, the "could not be found" opening appears exactly once (its first and last positions match), and the rest of that line equals the expected cause. I also update the file's opening comment to mention this behaviour.